The chart control's header does not say how negative values are drawn, that a ragged ChartData (rows of unequal length) raises error 380, or that setting ChartData moves Row and Column back to 1. Callers have to guess. Document all three so the header matches the control's behaviour.

The header's top comment already explains how the grid's shape maps onto bars, lines and pies. It says nothing about sign. The ChartData comment says every row is as long as the first and that RowCount and ColumnCount are set, but it leaves out what happens when a row is ragged. It also leaves out the effect on the Row and Column cursor. I'm adding a line saying negatives stand below zero in bar and line charts while a pie uses the magnitude. I'm also extending the ChartData comment to give error 380 for unequal rows and to say Row and Column become 1.

This only holds if setChartData and the drawing code really behave that way. I still need to check the implementation: that it rejects ragged input with 380 before touching m_data, that it resets Row and Column, and that pies take absolute values. Tests should pin each of those down, including leaving the data unchanged after a rejected call. I'm also dropping a stray blank line after the Variant include.